When a player's settings file has problems and the game is in Chinese, the notice box gives a Chinese heading and line numbers, but each problem itself is still in English. One example is "lang must be zh or en, not 'fr'". A problem about the whole file, such as the file not being writable, is shown entirely in English. Every problem the settings reader can report should be worded in Chinese when the player's language is Chinese, and should stay exactly as it is in English. Any text with no known wording should still be shown rather than dropped.

Today `SettingsProblemsNotice` goes through `PlayerSettingsProblems`. It works out a line number only when the problem starts with the file name and a colon. It formats the `SettingsProblemLine` heading only when that line is above zero and a ": " follows the file name. The text after the ": " is copied in raw, and that text is always the English the parser wrote. A problem tied to the file rather than a line, such as "s.ini: could not be written; the defaults are used", has no line above zero, so it skips the heading and is shown unchanged. A Chinese player therefore sees English for every problem, even though the frame around it is Chinese.

The cause is that the parser produces only English strings, and nothing between the parser and the notice translates them. I could thread a language through `ParseSettings` and have it build its messages in the player's language. But the problems are collected once and kept, the language can change afterwards, and the test already depends on the English form. So I'll leave the parser alone. Instead I'll add a separate function, `SettingsProblemIn(language, what)`, probably placed beside the other text tables. It maps each English problem form to its Chinese wording, lifts out any quoted value or key name, and returns the input unchanged for English or for text it does not recognise.

In the notice, I'll work out once whether the problem belongs to this file. If it does, I'll find the ": " after the file name and translate the part that follows. A line number above zero keeps the line heading. Otherwise the entry becomes the file name, ": ", and the translated text, so file-level problems get translated too. Problems that do not start with the file name stay as they are. Removing duplicates still compares the final entry, so two problems that read the same once translated appear once.

Quoted values are the awkward edge case. A value can contain the form's own words, for example "not 'x', not 'y'". The match should take everything from the first quote to the last one, and show the value whole inside the Chinese quotes “”, not cut it at the first closing quote. The many key and binding messages (unknown key, a key already used by another action, lock keeping L) each need a pattern. If a new parser message has no entry, it should come through in English rather than disappear.

The tests should pin the full Chinese notice for the existing case. That covers the lang problem, the key clash on line 7, and the file-level write failure with its file name kept. A second test should feed `ParseSettings` one line of each refused kind and require at least 18 problems. For each problem it should check that the Chinese wording differs from the English and that the English comes back unchanged. It should also cover the value that repeats the form's words and an unknown string passing through unchanged. The other edits are only line wrapping and comment alignment in nearby code.